The test helper that launches the program under test can only run whatever binary $KMO8_PANEL points to, and always with no arguments. Tests need to start another executable, or pass command-line arguments, while keeping the same namespace guard and working-directory handling.

Today PanelRun::start takes only a directory. It refuses to run outside the test network namespace. It sets dir to the given path, or to the temporary folder if the path is empty. It reads the program from $KMO8_PANEL, returns false if that is empty, and starts the process with an empty argument list, waiting up to 20000 ms for it to start. The program path and the arguments are fixed inside the function, so a test has no way to change either.

I'll add an overload that takes the directory, the program and the argument list, and move the body into it. The existing start(dir) then just forwards the environment variable and no arguments. Its behaviour stays the same, and callers don't change. This keeps the namespace check in one place. Copying the function would leave two copies of that guard.

An empty program still returns false after dir is set, as it does now. The header needs the new declaration. A test should check that the one-argument form still uses $KMO8_PANEL. It should also check that the explicit form passes args through and still refuses to start outside the namespace.